When the app wants the page's choose button pressed (the folder or files label), nothing opens. The page opens its file panel only for a real user click, and a script-driven click does not count. Downloads the page starts are also only announced and never actually begin. Both should work: the chooser label should open the page's panel, and requested downloads should start.

Right now clickChooseIfNeeded runs PageScripts::clickFirst on the label[for="folder"] or label[for="files"] selector, which calls element.click() from script. The page ignores that because it isn't a user gesture. So I want trusted input instead. DropDelivery already sends mouse events to the view's focus proxy, with pauses between them. I'm pulling that into a shared PageClick::send, which takes a page point, an optional "still wanted" check and an optional callback with the screen point. Both callers can then use it. For the chooser I pass empty callbacks.

To find where to click, clickFirst becomes elementCentre(selector), which returns the bounding-rect centre or null. dropAreaCentre then reduces to elementCentre on ".file-input-area". The answer comes back asynchronously, so I hold the view in a QPointer and parse it with PageProbes::pagePoint. I click only if the view is still alive and a point came back, so a missing label just does nothing. Separately, download() only emits downloadRequested, so I also call WebDownloads::start(request). The drop tests need a look too. Some bridge log lines may now arrive later, so those checks should wait with QTRY_VERIFY.